Every test program writes its own main(). Each one repeats the same setup steps: web engine preparation, the QApplication, and in the browser test a throwaway home and XDG folders. The copies are drifting apart. We want one shared way to start a test executable, so each test says only which setup it needs. Behaviour must stay the same, including keeping the engine out of the user's real folders.

Right now the browser test's main() does a lot by hand. It creates a QTemporaryDir and returns 1 if that directory is not valid. It sets XAUTHORITY from the real home when XAUTHORITY is empty, then points HOME and the XDG config, data and cache directories into the temporary dir. After that it calls WebEngineSetup::prepare(), builds the QApplication, sets the main source path and runs qExec. The search-run and command tests hand-write a shorter version with only prepare() and the app. The logic is the same except for which options each test turns on. I'll fold it into one shared support header with a macro that takes the test class, the application type and a set of flags. This browser test asks for IsolatedHome and WebEngine. The others ask for WebEngine only.

The order has to stay as it is. The XAUTHORITY fallback must be read before HOME changes, or it would point into the temporary dir. The environment must be set before prepare() and before the application exists. The temporary dir has to live until qExec returns. The isolated-home test should check that after the tests run, nothing was written outside the temporary home.